When one entity in a drawing changes, a window cannot tell where the change happened, so it has to redraw its whole cached picture. Windows should repaint only the area a change touched, both the entity's old place and its new one. They should still fall back to a full repaint when the affected area is not known, or when something changes how entities look without changing the entities themselves.

Today Model::touched(Block*) only bumps the block's changes counter, and defChanges too for non-layout blocks. A window comparing serials learns that something in the block changed but not where. I am giving touched a Box argument so each change leaves a region behind. The block keeps a bounded deque of (serial, box) pairs. When old entries are dropped, recentFrom records the latest serial that may be missing. changedSince then returns false for a window that is too far behind, or when any box is unbounded, which forces a full redraw. Otherwise it returns the union of the boxes after the window's serial.

An edit moves the entity, so the new box alone is not enough. beginChange notes the old extents under changes + 1, the same serial that endChange's touched produces. Erasing also passes its box. Some changes alter how entities look without touching them: object properties, drawing settings, regenerations. The block diffs cannot express those, so I am adding a model-wide revision counter for cached pictures to follow. Other callers of touched need a look, since they must now supply a box. Tests should check that a move reports both the old and the new box, that overflowing the retained list makes changedSince fail, and that an unbounded box does as well.